Keyboard shortcuts stop working when the user types on a layout that has no Latin letters, such as Russian. Ctrl+Q, Alt+V and similar keys do nothing, because the key event carries a Cyrillic letter that has no virtual-key code. Users of these layouts should not have to switch to English to use the player's keys. A shortcut should fire when the user presses the physical key where its Latin letter sits. That letter is the one the first Latin layout the user has configured would type there, or the US letter if there is none. Latin layouts such as French or German keep their own letters.

Today `VirtualKeyOf` builds a press from `AccelFlags(event.modifiers())` and `VirtualKeyCode(event.key(), event.modifiers())` and nothing else. On a Russian layout, Ctrl plus the key where Q sits reports 0x0419 (Й). `VirtualKeyCode` has no mapping for that, so it probably gives 0, and the key table matches nothing. The key translator and the capture dialog both go through this path. So the player window ignores such shortcuts, and the capture box probably cannot record them either.

The fix is a fallback that works only when the ordinary lookup yields 0. In that case I ask a keymap helper which Latin key sits at the event's native scan code. It should use the first Latin layout in the configured XKB layout names, falling back to US, and the native modifier state decides shifted symbols. I then run that Latin key through `VirtualKeyCode` again. It has to be a fallback and never a replacement. A French user pressing the key where US has Q types A, and that must stay A, otherwise AZERTY users would get their shortcuts moved. An Ä on a German layout is likewise that layout's own key and must not be reread as the US apostrophe, which is exactly what key 48 is on US. Mapping Unicode letters to Latin ones by transliteration is out: physical position is what a user who knows the US shortcut means. Taking the layout from configured names rather than hardcoding US lets "ru,de" users hit Z where German has it.

`VirtualKeyOf` now needs a `LatinKeymap&`, so `KeyTranslator` and `CKeyCaptureDlg` each hold one as a member. The keymap is probably built lazily and cached, so it is not recompiled on every key. Its constructor takes a callable that returns the keymap names, which lets tests inject a layout string without touching the X server. The header comment in the virtual-keys header gets a sentence about layouts without Latin letters.

Edge cases I need to cover. A native scan code of 0 means the physical key is unknown, for example a synthesized event, and must map to nothing. An unknown layout name such as "xx" has to fall back to US rather than fail. Shift state matters: Shift+3 on Russian types №, which has no code of its own. Reading place 12 with state 1 on US gives #, which should come out as `Qt::Key_NumberSign` and then become the '3' key with Shift, in line with the existing punctuation rule.

For the in-process tests, `Press` gains an overload that builds a `QKeyEvent` with the given native scan code and a native state. The state packs Shift as 1, Ctrl as 4 and Alt as 8, and the event goes out through `QApplication::sendEvent`. The shared activate/focus/clear/processEvents steps move into a `Typed` helper that takes the typing action as a function. The cases cover Й at 24 with Ctrl giving exit, М at 55 with Alt giving change view mode, and Ы at 39 with Shift giving play/stop. They also cover French A at 24 giving nothing, Ä at 48 giving nothing even though entry 5 is rebound to 0xDE, and place 0 giving nothing. A separate unit test pins the layout choice: "ru,de" reads Z at 29, "ru" reads Y, № reads as NumberSign, and "xx" falls back to Q.

End to end, the player run test switches the display to a Russian layout with setxkbmap and sends alt+Cyrillic_em. It then checks that the view mode still changes, and restores the US layout before File > Exit. That needs a small `Run` helper for launching processes, which `Keys` reuses.